When a client sends HEAD to the download address, or asks for a slide-sized picture with HEAD, the request should be treated as a request for headers only and add nothing to the download history. Otherwise a client that checks a file's headers over and over fills the history with rows for files nobody fetched. A real GET must still count once. The tests should also keep holding now that history rows are queued and reach the database in batches.

The file-serving test already checks that a HEAD on a plain file path sends headers without a body and that a later GET on the same connection is unaffected. It does not check the download endpoint's history. I want to cover that: issue HEAD to /app/dapplinepro/downloadfile three times, expect status 200 and a content-length of "7" each time, then do one GET. The image reply path needs the same rule, so that a viewsize HEAD adds no row while thumbnails and HEADs are still left out of the count. The server-side change in the handlers, where the request method is checked before a row is recorded, still needs a look.

History rows are now queued and written by a writer thread, so I cannot count them right after the request. I use a file of the test's own, counted.bin, so that rows from earlier downloads still on their way cannot confuse the count. I match on the path followed by "<" in the gethistory XML so that longer names do not match. Rows are queued in order. So once polling finds the GET's row, any row from the earlier HEADs would already have arrived, and the count must then be exactly 1. The path needs URI-encoding, since the demo directory may contain characters such as &, =, + or #, which is why Poco/URI.h is included.